Many source files each keep their own private copy of an upper-casing helper, and several also keep their own blank-trimming helper. The copies differ slightly in form, and each one has to be maintained separately. One shared version is wanted for consistency and easier upkeep.

In this file, isReservedDataFileName copies the name and upper-cases it in place with std::transform and std::toupper. It casts through unsigned char and then compares the result against "GM 602" and "GM 604". Other files do the same thing through anonymous-namespace `upper` and `trimmed` helpers. Some of these take a std::string_view and some a const std::string&, but they all trim spaces only. Since they all behave alike, I'm moving them into a core header and including that header everywhere. I'd rather do that than keep patching each copy.

Here I call the shared `upper` and drop <algorithm> and <cctype>. The upper-cased copy gets a local name, `capitals`, so it doesn't read like the function. The shared version still needs to cast through unsigned char so that bytes above 127 stay safe. A test should check that mixed-case inputs such as "gm 602" are still reserved, and that "GM 603" is not.